The readings file writes input register values at full settings precision instead of the way the window shows them. A reading is a snapshot of what the device reports, and nobody loads it back into a device, so its values should match the on-screen display. For example, a mains voltage register with format %.1f should read 230.3, not carry every digit. The settings file must keep its exact values, because a load has to set the same value again.

At present WriteValues always writes SettingsValueText(*reg). That text keeps every digit a load needs, which is correct for SettingsFileText. ReadingsFileText reuses the same helper for the input registers, discrete inputs and input string registers, so a reading inherits settings precision. The register already knows its display text through AsString(), which applies the definition's format and its scale. I give WriteValues an explicit choice, an enum with Exact and Display, and pass it from both callers. I prefer that to a separate reading writer because the skipping rules should stay in one place. Those rules drop extension words and unnamed registers, and OneLine flattening has to apply to both kinds of file. A bare bool would read poorly at the call sites.

In the existing readings test, u_out at %.2f and op_time at %.0f probably look the same either way, so they do not catch the difference. I add ir_0003, u_mains, with %.1f and a divisor of 100, and set its raw word to 23028. Exact text would keep 230.28, while the display rounds it to 230.3. The test pins u_mains=230.3 into the [input registers] section after op_time. The string register still has to pass through OneLine, so fw stays "1.4  [coils]". I should check that discrete inputs still give False through AsString. The settings tests must still pass unchanged.